The `check` command's cross-slope findings are hard to act on. A steep row reports every offending column separately. The message does not say which column it is, for example the left earth shoulder. The percentages also come out with four decimals, as in "12.0000%" and "±10.0000%". Each superelevation row should give one finding for its steepest column, name that column, and print the slope to two decimals against a whole-number limit. The CLI test should also pin the full surface output row and the complete check report.

Today `checkSurface` walks every cell of `surface.slopes`. For each value over `MAX_CROSS_SLOPE` it emits its own error, "横坡" plus `percent(v)` plus "超过±" plus `percent(MAX_CROSS_SLOPE)`. A row of -12 % everywhere therefore produces one finding per column, and the reader cannot tell which part of the section is meant. I'll pick the steepest column per row by absolute value and report only that one. The comparison is written as `!(|v_c| <= |v_steepest|)` so a NaN cell wins over the columns before it, though it raises no finding. On a tie the first column wins. I'll prefix the message with a Chinese column name, ordered from the left earth shoulder to the right earth shoulder. The values get `formatPercent` with two places, and the limit gets none.

The CLI test gets stricter in two ways. It compares the whole first surface row instead of a 34-character prefix, so the edge heights have to print exactly: -0.1225, -0.07, 0. I suspect `subgradeRows` currently rounds them when it subtracts the design elevation from an absolute elevation. Evaluating the surface against a design line at 0 gives the heights directly. The check test compares the entire output. That output is the steep file's one slope error on the left earth shoulder, then two runoff errors, left 1/19 and right 1/27. The test expects the runoff wording to name each carriageway edge. While here, I'll default-initialise `superelevation` and `widths` in `CheckedFiles` so they can be left out where the struct is built.